A mass SMS run has two gaps. When the user answers No to sending without a sender name, the run still walks through every entry, and the log gives no clear reason that nothing was sent. At the end of a run, the log also gives no summary of how the entries ended. A No should stop the whole run at once, with a clear status line saying that no SMS went out. A finished run should end with one log line that totals how its requests ended, so the user can see the result without reading every line.

Today MassRun::step hands each entry to m_sender.sendText and ignores the result. If the sender-name question is answered No, each later entry probably returns 0 queued, and the run keeps stepping until it ends with the plain "Vorgang abgeschlossen". finish() has no way to show a different status, and MassRun gets nothing back from GatewaySender about how each request ended. The sender only writes per-entry lines through m_massLog.

The sender will emit massRequestEnded with a SendOutcome::Kind after it has written that request's log lines. I will connect to it in the constructor and add each kind to an m_counts tally, but only while m_running, so a late reply after the run finishes is not counted. m_counts is reset in start(). finish takes an optional status, which is passed on to frmMultiSMSLog::finishRun. That keeps the ordinary finished text when the status is empty. Before finishing, if the tally has any entries, finish writes the end line from RunCounts::endLine. The sender-name check is senderNameRefused() combined with sendText returning 0. A zero return alone could mean other things, so it is not enough.

On a refusal I log massNoSenderText and finish with it as the status, then return before the progress text is set and before m_next advances. Edge cases: a refusal on the very first entry leaves m_counts at zero, so there is no summary line, which is correct. Cancellation still goes through the existing path. Tests should check three things. A No stops after the first entry and shows the new status. The summary line appears once and only when the tally is non-empty. Outcomes arriving after finish are not counted.